In a narrow preview title bar, the zoom percentage label is the first thing hidden to make room, so the user can no longer see the current zoom. When the bar has no room for it, the zoom in and zoom out buttons' tool tips should still show the percentage.

Today `FitToWidth` hands the drop order to `BarFitter::Fit`, and the zoom label is the first thing to go. `Retranslate` gives the zoom buttons plain "Zoom In" and "Zoom Out" tips. `SetZoomPercent` writes " N%" straight into `m_zoomLabel`, and `ClearZoomPercent` writes " --%". Once the label is hidden, the figure is nowhere on screen. I will keep the bare figure, "45%", in a member that is empty while there is no picture. One helper builds both tips: when the label is hidden and a figure exists, the tip becomes "Zoom In (45%)", and otherwise it stays the plain name. The helper has to run after each fit, after setting or clearing the percent, and on retranslate. `Retranslate` already calls `ShowFitLook`, so I will probably route it through the fit or call the helper there too, and take the old tip lines out.

The More menu entries probably take their text from the buttons' tool tips, so they would show the figure as well. That needs a look. With no picture, "--%" should not appear in any tip. A test should narrow the bar until the label hides and check "Zoom In (N%)". It should widen the bar again and expect the plain tip. It should also check that clearing the percent drops the figure.